The Python module is missing several things. Each thread that renders keeps its engine, fonts, caches and page memory until the thread ends, and nothing can free it sooner. When a render fails because the image or a payload file does not exist, the error does not say which file is missing. Saving to an extension that names no supported format quietly writes a PNG, which the batch program does not do. There is also no way to write a page and its debug image the way letterforge-batch writes them. A `release_engine()` call is wanted, along with a check of file names before rendering.

Today `threadEngine()` sits in the anonymous namespace and holds a plain `thread_local RenderEngine`. It is built the first time a thread touches it and lives as long as the thread. A long-lived worker thread that rendered one large page keeps all of that memory, and Python has no handle to drop it. I want to turn the slot into a `thread_local std::optional<RenderEngine>` and move it out of the anonymous namespace so it is declared in the header. `renderPage` will emplace an engine only when the slot is empty. It does this after releasing the GIL, which is fine because the slot is per thread. A new `releaseThreadEngine()` resets the slot and reports whether it held anything, and the module exposes it as `release_engine`. I prefer this to a global pool or an explicit engine object because callers keep the simple model: one engine per thread, made on first use, now with a way to let it go.

For missing files, `fail()` currently throws `CallFailure` with only the status, message and report. The Python side cannot tell "the file isn't there" from "the file is there but broken" without parsing text. I'll add a `missingFile` field and fill it in `missingFileOf`. For `kExitImageUnreadable` it asks `missingFile(imagePath)`, which probably yields the path only when it does not exist. The image path has to be captured from the `ImageFile` alternative before `image` is moved into the job, and it stays empty for in-memory images. For `kExitPayloadUnreadable` I can't tell from the status which payload failed. So I match the message against each file payload's `value + ": cannot be read: "` prefix, and text payloads are skipped. Any other status gets an empty string. The exception translator then passes `failure.missingFile` to `exception_for`. The failure of the debug image never sets it.

Encoding is the other problem. `savedEncoding` falls back to PNG for the debug image with `formatOfPath(path).value_or(kPng)`, and the page goes through a `jobEncoding` that cannot refuse. The batch driver is moving to `jobEncoding`/`debugEncoding` that return an optional and a failure message. Its `renderJobOf` turns a refusal into a usage failure. I'll route `savedEncoding` through the same two functions and throw `CallFailure` with `errorClass = "OptionError"` on refusal. Python then refuses exactly the names the batch program refuses, and a format option still rescues the page's name. Per the header, a path without an extension still gets PNG. `check_file_names` lets callers find this out before spending a render.

The batch driver's `store`/`storeAll` move into a shared `writeRenderedFiles`. I'll build `saveFiles` on it rather than calling `saveBitmap` twice, so the ordering matches: the output whole first, then the debug image, with a debug failure reported only after the page is written. A refused debug name should still throw `OptionError` before anything is written, so I compute that encoding outside the try. Only an encoding failure from `encodeBitmap` on the debug image is caught and carried as `debugFailure`. The write runs with the GIL released. `saveFiles` dereferences `page.debug` when a debug path is given, so the Python caller must only pass one when the page was rendered with a debug image.

Tests should pin down these points:
- `release_engine` returns False on a fresh thread, True after a render, False again afterwards, and a render after a release still succeeds.
- A nonexistent image path or payload file sets the missing file; an existing but unreadable one, or a text payload, leaves it empty.
- An unknown page extension raises `OptionError` unless a format option is set, and an unknown debug extension raises regardless of it.
- `saveFiles` leaves the output written when only the debug image fails.